The benchmark comparing a picker tick with and without the loupe keeps both pickers alive for the whole run and only shows and hides them in turn. The one not being measured may still do work or hold state carried over from earlier rounds, which could skew the comparison. Each round should measure a picker that starts fresh, with no other picker alive at the same time.

Right now `plain` and `magnified` are built once, before the rounds, from the same `box`, `sampler` and `hotKey`. Each round shows each of them in turn, times 200 calls of moving the cursor, `sampleUnderPointer()` and `processEvents()`, then hides it. So the hidden picker sits next to the measured one the whole time. It is probably still hooked into the shared sampler or hot key, or may have timers or pending events that `processEvents()` runs. Each picker also keeps whatever it built in earlier rounds, so later rounds are not timing the same thing as the first one. Either effect would leak into the medians.

I'll make the inner loop run over a `withLoupe` flag and build a local `PickerWindow` in each pass. It is destroyed at the end of the pass, so only one picker ever exists. Construction happens before `microsecondsPerCall` and destruction after the median is stored, so neither is timed. The explicit `hide()` goes away because destruction takes care of it. The result still goes into `loupeRounds` or `plainRounds` by the flag, and the later sorting stays the same. The comment changes to describe the pickers by loupe or no loupe rather than as "the two pickers". I should check that `PickerWindow` and the shared objects allow repeated create and destroy cycles against the same hot key without problems.